The command-line tool can queue DTMF, tones, silence, Caller-ID, TTY and settings requests. It cannot reach the signalling the engine offers beyond those. There is no way to ask for a voice-mail waiting indicator, for MF (R1) digits, or for R2 forward or backward signals. A Caller-ID request also always needs a literal number, so a withheld number or name cannot be sent. I want requests on the command line for these: vmwi:on and vmwi:off, mf:, r2f: and r2b:, plus -O (unavailable) and -P (private) in the number and name fields of cid:. That way the tool can render everything the library generates. The Caller-ID standard and alert should also be selectable.

Today ParseRequest looks up the word before the colon in a fixed table of nine kinds: dtmf, tone, silence, tones, cid, tty, ttyhex, ttyfile and set. Anything else becomes an "unknown request kind" usage error, and that error lists the accepted words. ParseCallerId splits on '|' and insists on a non-empty first field, which it stores as keys. The second field goes to name and the third to dateTime. So there is no path to GenerateVMWI, GenerateMF or GenerateR2MF, and no way to express a withheld number or name.

I'll add Vmwi, Mf, R2Forward and R2Backward to RequestKind and to the kind table, inserted after cid so the word list in the error message reads naturally. Request gains numberAbsence, nameAbsence and a bool active. For cid I treat the exact strings "-O" and "-P" as absence markers in the number and name fields. When a field is absent, keys or name stays empty. I won't add separate flags for absence: keeping it inside the cid syntax stays close to the engine's own call. QueueRequest keeps the old three-argument GenerateCallerID call when nothing is absent. Otherwise it passes both absence reasons. mf, r2f and r2b just hand keys to the engine, with a direction flag for R2. I leave validation of MF and R2 characters to the engine, which already rejects bad signals with its own messages. vmwi accepts only "on" or "off" and raises "expected vmwi:on or vmwi:off" for anything else.

Edge cases: an empty number field still fails, now with a hint about -O and -P. Four fields are still rejected. A plain number with "-O" in the name field must leave numberAbsence at None and keep the number. The --cid-standard and --cid-alert settings probably come through the existing settings mechanism. I need to confirm the names bell, etsi, bt, ntt and dtmf map to CS_* values, and that an unknown name produces the "is not one of" message. The header has to include the engine's Enumerations.h for CallerIdAbsence.

The test that pins the old unknown-kind message has to be updated. It must now list vmwi, mf, r2f and r2b between cid and tty.

The new test should check the following:
- "cid:-P|-O|01/02 03:04" gives Private for the number, Unavailable for the name, empty keys and the date kept.
- "cid:5551234|-O" keeps the number and marks only the name.
- vmwi:on and vmwi:off set active.
- mf:, r2f: and r2b: map to their kinds, and mf: keeps its keys.
- "vmwi:yes" gives the exact usage message.
- A bad --cid-standard gives the exact usage message.
- "--cid-standard ntt --cid-alert=offhook" yields two settings with CS_NTT and CA_OffHook.